The main window class holds both its widgets and the whole playing state: the current loop, the shown song time, the play state, the performance and its lock, the key state and the song list. All of these are read straight off the window. That makes the window hard to reason about and hard to test apart from the UI. I want the non-UI playing state gathered into its own object that the window owns and hands out. Tests and other code should read that state there, and the behaviour must stay exactly as it is now.

Right now the window answers Loop(), ShownSongTime(), CurrentPlayState(), PlayLock(), CurrentPerformance(), ReadKeyState() and Songs() itself. In the practice-results tests, clicking a bar button in the results is expected to set the window's loop to LoopSpan{2000, 6000} and leave the shown song time at 2000 while stopped. After an accompaniment run, clicking its first bar button sets a loop of {0, 4000}. The mid-run close test waits until the shown song time reaches 800 before calling OnDestroy. These all read the playing state directly from the window, which is what ties the tests to the window's full surface.

I'm moving that state behind a single owned core object, exposed by one accessor. I considered keeping thin forwarding methods on the window, but that would leave the window's interface as wide as before and hide which calls are UI and which are state. So I'm dropping the forwarders and updating every caller to go through the core. That covers this file, the passage-memory tests, the shutdown test, the keyboard-panel helpers (which take the play lock and read the performance under it) and the LED test. Non-test callers of the old accessors probably need the same treatment and still need a look.

The UI side stays on the window. m_positionBar, m_trackList, OnCommand, OnLoopChange, OnDestroy and m_fileAsks are all still reached directly. The test that checks a bar button's loop also appears on the position bar, next to the core's loop, is worth keeping, because it shows the two still agree. The tests should pin down the same values as before: the loop spans, the stopped start at 2000, and the run being stored by the time OnDestroy returns. Nothing about the numbers should change, only where they are read from.